Every main screen created today is live by default. That means a screen made by a test or a screenshot run can start the start-up and the connect road, and those find and stop any core on the machine by name. Only the client's own main screen should be live. Every other screen should stay inert unless its test deliberately gives it a road. Tests should no longer need to flip a process-wide switch to get this.

Right now a static `State::liveByDefault`, true unless something turns it off, decides two things. The view's constructor uses it to schedule `initState` on the next loop turn. `installRoadSeams` uses it to wire `requestAndConnectVPN` to `connectOrDisconnect`. Safety therefore depends on the widget test main remembering to clear a global. Suites that want a live screen use a scoped guard object that toggles the global and resets it after the screen is made. That is fragile, and it leaks across tests if one forgets. The seams are filled through a member initializer, `_promptSeamsInstalled`, which calls `installPromptSeams` as a side effect.

I'll make liveness an explicit per-screen choice: an enum with inert as the default, passed to both `MainFragment` and `State`. The private constructor that the public one delegates to carries it so the view can decide on `initState`. The `State` constructor calls `installPromptSeams` and `installRoadSeams(liveness)` in its body. That replaces the initializer trick and keeps the seams filled before any caller can reach them. The client's own screen, probably created by the splash, still needs a look so it passes live. The clipboard seams go, and tests use a fake clipboard instead. The start-up test should construct a live `MainFragment` and check that the consent dialog opens. A default-constructed screen should never run the start-up.